The test helper that plays a host answering discovery probes sends its fixed datagrams only once per probe. That makes it impossible to test how broadcast discovery handles a host that keeps answering over a long stretch. The helper should be able to repeat its answers in several rounds with a pause between them, so a test can check that a probe stops listening after a bounded time.

Right now DiscoveryAnswerer::answer counts the probe and then sends every text in answers once to the sender over the unicast socket. I want the answerer to take a number of rounds and a gap in milliseconds. Round zero sends at once. Each later round first sleeps roundGapMs and then sends the whole list again. The loop also checks stop before each round, so that shutting the answerer down during a long stream does not keep the thread sleeping and sending until every round is done. Shutdown can still wait out one gap, because the sleep is a plain sleep_for. That is fine for test gaps of around 100 ms. The constructor gains roundsToSend and gapMs and stores them in rounds and roundGapMs. UnitLan::addAnswerer defaults them to 1 and 0, so existing single-shot callers behave as before. The member declarations and the <chrono> include need to go in too.

The new broadcast test uses 100 rounds 100 ms apart, which is about ten seconds of answers. It should pin down that sweep returns well before that, under 8000 ms. It should also check that the repeated answers still record the one address and serial only once.